A bulk load into PostgreSQL sends its whole batch of rows to the server in a single call, and that call takes the length as an int. Big batches, for example rows with long text, can go past that limit and fail or get cut short. Any batch size should load correctly.

Right now PgBackend::copyIn turns every value into one text buffer, with tabs between fields and a newline after each row. It hands the whole buffer to PQputCopyData in one call, casting data.size() to int, and then calls PQputCopyEnd. Once the buffer grows past what an int can hold, that cast gives a wrong length. The loader elsewhere is about to cut batches by a byte budget as well as a row count, but a single wide row or a large budget can still make a big buffer. So copyIn must not rely on the caller keeping batches small. I'll send the buffer in fixed pieces of one mebibyte, so every length passed fits easily in an int.

If any piece fails to go out, it goes through sendFailed just as the old single call did. PQputCopyEnd is then checked on its own. An empty buffer sends nothing and only ends the copy. The last piece is whatever is left, found with std::min, so I need to include <algorithm>. A test should load a batch larger than one piece, with a size that is not an exact multiple of it, and check that every row arrives intact, especially rows that span a piece boundary.